Date and time values bound into a translated query lose their type. They reach SQLite as plain text, so a comparison such as a date column against a bound date parameter can be done as a text comparison and give the wrong answer. A bound date-time, timestamp or interval should keep its kind inside the query, as a value computed by a function does. The expected SQL in the aggregate-arguments test should show this.

Right now the binder turns a PValue::Time into its stored text and binds it with sqlite3_bind_text, and the translator writes the bind straight into the SQL (":D", ":J"). Nothing in the statement can tell that text from any other string. The function layer is also getting stricter: arg() now classifies a text as a time only when it carries kTimeSubtype, and resultTime sets that subtype. An unmarked bound date would then be read as ordinary text.

My fix is for the binder to send times as blobs. The translator wraps every bind in sb_bind(...), which probably turns a blob back into a marked date-time and passes anything else through unchanged. I am wrapping every bind, not only the ones whose type is known, because the translator cannot always tell a bind's type ahead of time. Since :J is a text name, it gets wrapped as well, and sb_bind has to leave text, numbers and null alone. The test in this file only needs the expected SQL updated to "\"LOG_DATE\" > sb_bind(:D) AND \"JOB_NAME\" = sb_bind(:J)". The EXPLAIN QUERY PLAN step after it still has to prepare, which checks that sb_bind is registered and that the wrapped binds still produce a valid statement.